The case labels in the switch on RenderingMode in TBinocle::Compose are indented one level deeper than the house style. Other files are being reformatted to four-space indentation with braces on their own lines. This switch should match that layout. Its behaviour must not change.

The switch on RenderingMode handles three modes. Mode 0 and mode 1 call SideBySide with the views in opposite orders. Mode 2 builds a TNkDIB of size w by h and fills it with MakeAnaglyph. Any other value returns nullptr. The logic is fine. The problem is layout: the case labels sit one indent deeper than the switch keyword, so every body ends up two levels in. A neighbouring header is being moved to four-space indents with the function brace on its own line, and this block should follow the same convention, with case labels aligned under switch.

I am only changing whitespace. I move each case label, every case body including the braced block for case 2, and its closing brace out by one level. No token changes, so no new test is needed. Existing tests of Compose in all three modes and with an unknown mode should still pass.